On the QV62x scanner, an enable that the host sends from inside a document's events is held and carried out once the document is read. If that enable then fails, the host is never told: the call was already answered 1, and only the feeder-not-enabled bits change. The failure should show as a device error in the status, and the host should get a status event about it. Also, requests held under one event mode should not be carried out after the host switches to another mode.

Today `OnStatusChanged` raises `QV6_EVENT_STATUS`, then takes the completed held requests from `hold_` and calls `EnableScan` for each one, ignoring what it returns. The host got 1 when it made the call, so nothing prompts it to look again. The only trace of a failure is the feeder showing not enabled, and a host can easily miss that. `GetStatus` adds `kApiError`/`QV6_ERRORS_DEVICE` only when `imageMissing_` is set. `SetEventMode` leaves `hold_` untouched, so a request made under the old mode can still fire under the new one.

I'll have the hold carry out its requests through a callback that returns the enable's result. It should probably remember a failure and report whether everything went through. On failure I raise a second `QV6_EVENT_STATUS`, and `GetStatus` ORs `hold_.failed()` into the error condition next to `imageMissing_`. Just logging the failure would not work, because the host reads the status words to decide what to do. `SetEventMode` resets the hold first. The other scanner templates get the same treatment, and on the QV63x and VEK ones `ClearErrors` forgets the failure. Whether this model's `ClearErrors` does the same still needs a look, or the error would stick. Tests should check that a failed held enable sets the device error and produces exactly one extra status event, that a successful one produces none, and that a mode change drops held requests.